The registry's data does not reliably end up in its database file. After a program writes to the registry and exits, the changes are left in the write-ahead log beside the file. Anyone who copies or backs up just the file gets an empty registry. Separately, pointing the registry at an SQLite database that belongs to something else is refused, but only after the registry has already rewritten that file's header. Both should be fixed. After a normal exit the file alone should hold every change, and a foreign database should be refused without being touched at all.

`EnsureOpen` opens the connection lazily and keeps it open for the life of the process. `CloseLocked` is the only place that calls `sqlite3_close_v2`, and nothing calls it when the program ends. SQLite checkpoints the write-ahead log into the main file and deletes it when the last connection closes. So an ordinary run exits with its data still in the log, and a copy of the file alone reads as an empty registry.

I will register an exit handler once, the first time a connection opens successfully, using a function-local static so repeated opens register nothing more. Registering it after `Db()` has first been used probably also means it runs before that object is destroyed, but I should confirm this. The handler must not block or pull a connection away from under someone. If another thread is still inside a registry call, it holds the mutex, so I use `try_lock` and give up when that fails. If a transaction is open (`txDepth` not zero), I also leave the connection alone. In both cases the file stays as it would after a crash, and SQLite recovers from that without losing anything. `CloseLocked` already bumps `generation`, so handles that are still cached will see the close.

For the foreign file, `PrepareSchema` runs `PRAGMA journal_mode=WAL` before it looks at what the file contains. That call rewrites the header of any file, and the table check inside the transaction comes too late. I will add a count of `sqlite_master` right after the version check and before the journal-mode switch, and refuse if any table exists. I keep the check inside the transaction as well, because two programs can still race to create a new file. Both refusals share one helper, so the message and the `kRegBadDb` result stay the same.

Tests should pin down three things. First, write a value and let the process exit normally; then no log file should remain beside the database, and a copy of the file alone should show the value. Second, a database holding an unrelated table should be refused with `kRegBadDb` and left byte-for-byte unchanged, still not in WAL mode. Third, an exit while another thread holds the registry mutex should not hang.